Test fixtures that capture log output must remember to call the base class's SetUp and TearDown by hand in each override. If a fixture forgets, or calls them in the wrong place, capture quietly breaks. Fixtures should get log capture without any manual chaining.

Right now the Cardzap fixture derives from LogCapture and overrides SetUp and TearDown. It has to call LogCapture::SetUp before setting the en_US locale and user defaults, and LogCapture::TearDown before resetting the locale to C. MailComposer does the same thing, but it calls LogCapture::TearDown last, after clearing the mail opener. So the order depends on each fixture, and one missed call would leave capture half set up. I want fixtures to derive from LogCaptureTest instead, so the overrides contain only their own setup. I still need to check how LogCaptureTest starts and stops capture. It probably does this outside the overridable hooks, for example in its constructor and destructor.

The edge case is timing. Capture probably now covers the whole fixture lifetime, including locale and defaults changes and the mail opener reset. Any test that asserts on exact or empty log output should be checked for that. Other fixtures still deriving from LogCapture need the same switch. A test should confirm that a fixture overriding SetUp without chaining still records messages, and that capture ends cleanly after TearDown.